The application never learns that a newer version of itself exists. The dashboard already has a slot for announcing an update, but it is always left empty, so shops keep running old builds without knowing. The software should check for new versions on its own, both at startup and once a day, so that installations that run only a few hours a day are still told. It should show any available update on the dashboard and offer the update pages. Stopping the server should also end cleanly any download that is still running.

Today the assembly file wires up the routes, the scheduled jobs and the start and stop steps. Updates appear nowhere in it. The only scheduled jobs are the nightly backup at 3:00, the FNE retry loop, and the diagnostic sync when a core URL is set. The dashboard sets update_info to an empty object, and its comment says this stays so until updates are offered. The update service, its download helper, the update routes and the dashboard's update_info_value are being built alongside this file. What remains here is to plug them in.

I register the update routes next to the backup routes. I add an update_check job at 8:00 built on update_service::run_check_job. In start_up I call prepare_update_dir next to prepare_backup_dir, before the scheduler starts. After the scheduler starts, I also call run_check_job once directly. A job that only runs at a fixed hour would never fire on a machine that is switched off before 8:00, and the startup check covers that case. I need to confirm that run_check_job doesn't block startup for long when the network is slow or down. If it does, the direct call should go through the job machinery or a background thread. In shut_down, update_downloads::stop goes after backup_tasks::wait and before the ready notices are flushed, so a half-finished download doesn't hold up exit.

Tests should check three things. The update_check job must be in the scheduled jobs list whether or not core_url is set. Startup must not fail when the update directory is missing or the check fails. Shutdown must return promptly while a download is still running.